The mandate document tests still insert BENEF and DET_SALAIRE rows with bare numbers. A supplier is written as TYPE_BEN 0 with SERVICE_GRADE 1, and a deduction line as TYPE_DET 1. Elsewhere the program now names these codes by their meaning, so the tests do not match the code they exercise. A reader has to remember what 0, 1 and 2 mean, and nothing ties the tests to the program's definition of a supplier or a deduction. The fixtures should state what kind of row they create, in the same terms the rest of the code uses.

The fixture's Supplier helper builds its INSERT INTO BENEF with the literals 0 and 1 for TYPE_BEN and SERVICE_GRADE. Two salary tests, SalaryFormRowsAndTotalsCoverEveryRow and LongNamesAndLargeAmountsStayInTheirBoxes, insert DET_SALAIRE rows with TYPE_DET written as a literal 1. The domain codes header now has enums for these columns. SalaryLineType has Imputation 0 and Deduction 1. BeneficiaryType has Supplier 0, Employee 1 and Other 2. ServiceKind has Service 0, Supply 1 and Other 2. The shared row helpers already bind BeneficiaryType and SalaryLineType through toDbValue, and this file is behind them.

I will bind every one of those values as a named parameter: :T and :G in Supplier, and :T in both DET_SALAIRE inserts. Each gets its value from toDbValue on the matching enumerator: BeneficiaryType::Supplier, ServiceKind::Supply and SalaryLineType::Deduction. Another option would be to keep the literals in the SQL text and add a comment next to them. That lets the meaning and the number drift apart. Binding through toDbValue keeps the tests on the same path the program uses to write these codes. The Codes test's ExpectNumbers already pins each enumerator to its stored number, so the values written stay the same: 0, 1 and 1. The mandate tests should therefore produce identical rows, and their expectations need no change.

There is one point to watch. SERVICE_GRADE holds a ServiceKind only for non-employees; for an employee it holds a grade key. Supplier always creates a supplier, so ServiceKind::Supply is the right choice. It also keeps the supplier inside SupplierCeilingApplies, which accepts service grades 0 and 1. Binding by name makes the order of entries in the map irrelevant, so the new "T" entry can sit wherever it reads well. Other literals in these tests stay as they are, such as the NO_ORD value of 1 in the second salary insert and the FRET row with ID_RETENUE 0. They are ordinals or keys, not codes.

No new test is needed here. The Codes test covers the mapping from enumerators to numbers, and the existing mandate tests covering salary rows, totals and layout keep checking the documents. What matters is that they still pass unchanged, which confirms the bound values equal the old literals.